After an automatic or manual FTP exchange, the order journal still shows the old state. If the local office has taken an order over or deleted it, the agent sees this only after pressing "Обновить" by hand. The journal should show the result as soon as the exchange window closes, whether that window was modal or not. The end-to-end test for the agent-to-office road should also run the local office in its own home directory inside the test folder. It should use one office helper that other tests can share, so each test keeps its own copy of the office's state.

`TMainWindow::OpenExchangeWindow` calls `ShowExchangeWindow(this, modal)`, and nothing tells the main window when the exchange ends. The office's script can change the orders during that exchange, so the journal goes stale until the user reloads it. I'll give `ShowExchangeWindow` an optional `std::function<void()>` that runs when the window closes, and the main window will pass a lambda that calls `ReloadJournal()`. In the modal case I'll put the window in its own scope so it is gone before the callback runs. In the modeless case the window deletes itself on close, so I'll connect to `QDialog::finished` with `owner` as the context object. I choose `finished` over `destroyed` because an owner being torn down also destroys the window, and the callback must not then reach back into a half-destroyed main window. The header comment about windows that "do nothing" until later parts exist is out of date, and I'll shorten it.

The road test has its own `TLocalOffice`. It forks `python3 local_office.py --port`, sends its output to /dev/null, probes the port up to 200 times with 50 ms sleeps, and sends SIGINT in the destructor. It passes no home directory, so the office's files probably land in a shared default place. That is fragile across tests. Testing the journal reload will also need a live office, so the class shouldn't stay private to this file. I'll use a shared `test::TLocalOffice` that takes a home path, and give it `folder.Path() / "office-home"` here so the state stays inside the test's temporary folder. The shared helper still needs a check that it keeps the same readiness probe and shutdown behaviour.

The road test should still assert `Ready()`, with the pyftpdlib hint in the failure message, and should still follow the order's takeover and its later deletion. A separate check should show that the journal changes after the exchange window closes, with no manual reload, in both the modal and modeless paths.